The package list in the legacy archive must be refused when its elements nest too deeply to parse. Today the check before parsing can be fooled: an attribute value full of "/>" sequences is taken as a run of element closings, so a deep run of elements after it goes uncounted and reaches the parser. Such a file should fail like any other over-nested one, report no entries, and leave nothing migrated. The reader tests should cover this case. While touching them, bring the long test strings and case tables back to the project's usual formatting.

The package list reader has a table of rules in PackageListReaderRules. It already holds two depth cases. "deep nesting" is a hundred thousand bare '<' characters. "deep elements" is five thousand "<a>" openings. Both expect failure with zero entries. So there is a nesting limit that runs before the XML parser is allowed to recurse. From how it behaves, that limit seems to be a plain scan over the bytes. It counts openings up and closings down, and it treats "/>" as an element that closes itself.

The weak spot is that the scan does not know about quotes. If a "/>" sits inside an attribute value, the scan still counts it as a closing, even though it is only text to the parser. So a root element whose value holds many "/>" pairs drives the running depth far below zero. Then a long run of "<a>" after the value closes only brings the count back toward where it began. The scan sees a shallow document. The parser sees hundreds of thousands of real open elements and recurses through all of them. The count should track what the parser will actually do, and the parser never treats quoted text as markup.

So the fix belongs in the depth scan, not in the reader. While it is inside a tag, the scan has to notice an opening quote, single or double, and skip to the matching quote before it looks at '<', '>' or "/>" again. I could clamp the depth at zero instead, but that is a patch on one symptom. Quoted '<' or '>' would still throw the count off in other ways. Making the scan follow the parser's tokens is the real cure. That scan probably serves every XML file the system reads, so the check list and the server list should get the same fix. The server list test in the other file, with its stray quote in "< '>" before a deep run of "<x>", wants "nests too deeply" all the same. So quote handling must not open a new hiding place either. A quote that is not part of a well-formed attribute should not swallow the rest of the file. I still need to check exactly how the parser treats that case and match it.

Edge cases to keep in mind: a value that is never closed should still end in failure, not a silent pass. Both quote kinds need handling. A '>' or '<' inside a value must not change the depth. Comments are already a failure in this reader ("comment ends with failure"), so I leave them as they are.

The new test case is a root tag with v=" followed by two hundred thousand "/>" pairs, then the closing quote and '>', then two hundred thousand "<a>". It expects ok false and zero entries. I will add a short comment above it saying that quoted "/>" was once counted as closings. The sizes are big enough that, without the check, a recursing parser would go very deep, so the case really tests the scan and not just the parser giving up on broken input.

The rest of the file has drifted from the formatter: long string literals, the tightly packed cases table in the migration test, an inline lambda, and a stray space before a comma. I will reflow them to the usual column limit, one case per line where it helps. This is a layout change only, with the same values and comments.